The source tree has no consistent formatting. Include lists are in no particular order, brace initializer lists are written tight in some files and spaced in others, and constructor initializer lists and long calls are wrapped by hand in different ways. Some lines run far past what the rest of the code keeps to. Whitespace noise like this hides real changes in review and invites churn whenever someone re-wraps a line. The whole project, production code and tests alike, should follow one mechanical style that anyone can reapply. Behaviour, test data and the hand-laid control table must stay exactly as they are.

Right now each file carries whatever layout its author happened to type. In the main window skin test, "qt_printers.h" comes before "RegisteredPhone.h" and QLabel before QApplication. Other test files put FakeMessageBoxes.h ahead of CallEngineTestAccess.h, or app/Softphone.h after sip/LinphoneRtcClient.h. Brace initializers like {"Picture12", "Hold"} sit next to CallEngine engine { state, &rtc}, which has a space on only one side. Constructors use both a colon on the signature line and comma-trailing initializer lists, and the MainControl enum packs many enumerators onto each line. The QContextMenuEvent construction in the right-button test runs well past the width the rest of the file keeps to.

The cause is that no style is written down or enforced, so every edit drifts a little further. Fixing these spots by hand would only hold until the next edit. I would rather fix one formatter configuration and run it over every source and test file. Then the layout is whatever the tool produces, and nobody has to argue about it. That means accepting the tool's choices even where they are mildly worse. Trailing comments in the SipRecord struct lose their column alignment, and wrapped calls like Phone's constructor or Dialer's message box call break after the opening parenthesis.

The settings I want are sorted includes inside each block, spaces inside braced init lists, comma-first constructor initializers with one member per line, one enumerator per line, and continuation lines indented by a fixed step rather than aligned to the opening parenthesis. Include sorting is case-sensitive by byte order, so "RegisteredPhone.h" now goes before "qt_printers.h". That looks odd but is consistent. Sorting is only safe if no header depends on being included after another. These test files include self-contained headers, so reordering should be harmless, but the build will tell.

The main exception is the kMainControls table in the controls header. It has one row per control, and splitting its fields across lines would make it unreadable. I'll fence just that namespace block and the using declaration after it with clang-format off and on markers, with a comment saying why. The enum and static_assert around it stay under the formatter, so the enum becomes one enumerator per line and the assert's message is re-indented.

Nothing may change meaning. The tooltip strings in the seventeen-tip test must survive byte for byte, including the trailing space in "Forward ". The point tuples for the drag cases must keep their values and order, because the test compares window travel against them. The line comment on the first drag case must stay attached to its row. The same goes for every literal the formatter touches elsewhere: it may move tokens and whitespace but never alter them.

For verification, the whole project should build with no new warnings, and the existing unit and end-to-end tests should pass without edits to their expectations. The useful property to hold on to afterwards is that running the formatter over the tree again produces no changes. A check for that in the build or review process would keep the style from drifting back, though whether to add such a check still needs deciding.